The scanner tests each read shell folder paths from the registry with their own private helpers. In this startup scanner test, that is a one-off helper that reads the all-users "Common Programs" folder, and the font scanner test has a near-identical one for "Fonts". Likewise, several parser tests each keep their own guard-page buffer code. Each copy can drift from the others. The tests should look up shell folders the same way everywhere, keep their current behaviour, and carry less repeated Win32 boilerplate.

Today this test file has a local CommonPrograms() function. It opens the Shell Folders key under HKEY_LOCAL_MACHINE, reads "Common Programs" into a fixed MAX_PATH buffer, and throws a runtime_error if the value comes back empty. The font scanner test has its own ShellFontsFolder(), the same logic against HKEY_CURRENT_USER and "Fonts". Neither copy checks the return of RegQueryValueExA. Only the empty-buffer check catches a failure. I want one shared lookup in the scannertest helpers, taking a root key and a value name, so both call sites use the same code. Here the change becomes ShellFolder(HKEY_LOCAL_MACHINE, "Common Programs"). I'll keep the failure semantics: throw when nothing comes back, so the test fails loudly rather than planting folders in a bogus path. Per-value wrappers would just keep the duplication, so I'm not adding them.

UserPrograms() stays local for now. Whether it can also move onto the shared helper still needs a look, since I haven't confirmed it reads the same key. kShellFolders may become unused if nothing else here refers to it. I'll check that and drop it if so. The existing test, ReportsRunCommandsAndMenuGroupsThatAreGone, already pins the behaviour down: it plants a group under the common Programs folder and expects the scanner to report it. If the shared lookup resolves the same path, that test keeps passing unchanged.